Each call to LayCourse builds a fresh list of bricks and throws it away when the call ends. An image with many courses therefore pays for a heap allocation, and for the list growing, on every course. The working rows for a course are already set up once and reused, and the brick list should work the same way. The rendered output must stay exactly as it is.

LayCourse now defines a local Span struct and a local std::vector<Span> bricks. It fills that vector by stepping start from firstLeft by 2 * width while start < w, so the vector grows and reallocates on every course. CourseRows already holds the other per-course buffers (sums, covered, top, body), sized to the image width in its constructor and passed in by reference. The natural fix is for the brick list to live there as well. I move Span to namespace scope so CourseRows can name it, and I add a bricks member. In LayCourse I take a reference to rows.bricks and clear() it at the start, the same way covered is refilled with zeros.

I reserve width / 2 + 1 in the constructor, on the premise that brick starts are at least two columns apart. If that premise ever fails, push_back still grows the vector, so the reserve only tunes speed and never affects correctness. The clear() has to come before the loop, or bricks from the previous course would leak into this one. A test should lay several courses with different firstLeft and width values through one CourseRows, including a course with width 1 and a first brick past the right edge. It should check that the output matches what a fresh CourseRows gives for each course.